The code that discards unusable per-vertex colours is copied into each shape's Read and into the mesh update path. The copies already differ in form, e.g. CglShape's inverted empty-branch if/else. One shared behaviour is wanted, so the cases cannot drift apart.

Right now CglShape::Read, CPlate::Read and CMeshObject::UpdateMesh each decide whether the colour array can be used. When it can't, each one resets any of pointColorTable, edgeColorTable or surfColorTable that is -2, meaning "use per-vertex colours", to -1, the solid colour. In the two Read functions the array is also cleared. UpdateMesh only does this when colors is already empty, so the clear adds nothing there. CglShape writes the test as an empty if-branch with the work in the else, and that form is hard to read. I'll move the reset into one CMeshObject member, DropColours. Each caller then becomes a single line, and CglShape's condition flips to the direct form: empty, or size not equal to xData.size() / 3.

Behaviour should not change. A test should check that a shape with a mismatched colour count ends up with -2 roles turned into -1 and the colours cleared. It should also check that a role already at -1, or at any other table index, is left alone. Any other subclass that repeats this pattern probably still needs a look.